During an automatic test, a step is sometimes judged "NoPass" with no reading even though the instrument is fine. A step may only be judged on a reading whose query went out after the step's set line. When that reading is late, the run waits just one reply time-out more. Meanwhile the poller keeps alternating between voltage and current, and a reply can be lost or discarded. The run should make sure the step's own quantity is actually read after each step is set. It should also wait long enough for that reading to arrive before giving up.

Today applyStep records the set line's serial and clears the fresh-reading flags. After that the run simply hopes the poller happens to ask for the right quantity. When judge finds no fresh reading, it starts m_readingTimer for LinkEngine::ReplyTimeout and gives up when that expires. onMeasured looks up the judged row's measuresCurrent() to decide whether the arriving channel is the one it waits for.

The window of one reply time-out is too short, and nothing guarantees a useful query falls inside it. Take a step without delay. The query already open at the set line gets answered, or times out, and does not count. The next query can be lost. The link then has to prove quiet before it resynchronises. The poller's next tick may be its pause, and only then does a new query get its own reply time-out. If the poller is busy reading the other channel during all of this, the step's quantity may never be asked for in time.

I want the run to drive the poller rather than hope. The Poller has a focus mechanism already, but that focus expires after a count of ticks, which is exactly the wrong semantics here. So I am giving the Poller a held focus that lasts until it is released. The run passes the poller into its constructor, and AutoTestPage's constructor has to pass it through too. The window code that builds the page also has to hand it in, and that still needs a check. In applyStep I remember m_stepChannel from measuresCurrent() and hold focus on channel+1. In onMeasured, any fresh reading on the step's channel releases focus so the other readouts resume. onMeasured then schedules the judgement only if one is waiting, so it no longer has to look up the judged row. end() also releases focus, so a stopped or failed run never leaves the poller stuck. The poller pointer may be null, so every call is guarded.

The wait itself becomes readingWaitBound. It is three reply time-outs, plus the resync quiet guard, plus the PollPauseInterval for the instrument's timing profile. I am exposing a static form taking the profile so a test can compute the expected bound without an instrument, and a member form that reads m_instrument->TimingProfile.

Tests should pin down several things. The focus is held from the set line and released on the step's reading. A reading on the other channel neither releases focus nor triggers judgement. end() releases focus. The reading timer starts with readingWaitBound(). A reply lost after the set line still yields a reading and a verdict instead of "NoPass". Changing the timing profile changes the bound through the pause interval.